The server, the studio and the command-line tool offer no way to see which build is running. When a problem is reported against a running instrument server, there is no way to tell what build it is. Each program should answer `--version`, and the server should state its version in its startup log line.

Right now the server's main sets up a CLI::App with its serve options and, once the InstrumentService is up, logs only "listening on" followed by the address, a TLS marker when a certificate file is set, and the speed. Nothing identifies the build. The module side is gaining a shared VersionText() in module/version.h, and the library will record it in the registry and expose it through a new DllGetVersion export. The executables should report the same string rather than keep a version number of their own, so the three cannot drift apart.

For the server, I include module/version.h and call set_version_flag("--version", ...) with "orvevizari-server " prefixed, matching how the studio and CLI name themselves. I also put VersionText() at the front of the listening log line, so a log captured from a running server shows the build without anyone having to rerun the binary. The rest of the startup (plate loading, serial serving, waiting on the stop signal) stays as it is. The registry format and DllGetVersion belong to the library and get their own tests in the loader test. For the server, a check that `--version` prints the prefixed text and exits would be enough.